The output-file tests only drive the file-opening step on its own, through a hand-built link state. They never check, through a real link, which directory the HEX, MAP and SYM files land in. That directory should be the one named by the first input file, or the one an -F name leaves in place. They also never check that a link stopped by a fatal placement error creates no output at all. The too-long and just-fits name checks are spread over separate tests, and they do not check the bell on standard error. I want this behaviour covered end to end, with less repeated setup.

Today this file has four tests, and each builds a LinkBench by hand. Each one sets out_dir to the temp directory plus a slash, sets out_name, and calls open_output_files inside bench.run. One test checks that PROG.HEX appears alone and that TWO.HEX, TWO.MAP and TWO.SYM appear with the map and symbol options. Three tests cover error 15. One covers names that are too long, with and without a directory, where 513 bytes counting the extension and terminator is too many. Another covers a name of exactly 512 bytes that is tried and fails only because the MISSING directory does not exist. The last test has a map file that cannot be created and leaves an empty HEX file. Only that last test asserts the "\a" on standard error.

What is missing is the real path through orvlink. No test shows that running the linker on "obj\prog" puts PROG.HEX, PROG.MAP and PROG.SYM under obj/, with backslashes taken as separators. No test shows that "d:prog" with -Fx keeps the drive-like prefix and writes x.HEX beside it. The new test expects that file under the name "D:x.HEX". Nothing shows either that a placement error stops the link before any file is opened. That is the case a user would notice, because a stale or empty MAIN.HEX would be left behind.

I fold the three error-15 cases into one table with SCOPED_TRACE. The cases are the too-long name with a directory, the too-long name without one (508 N's), and the just-fitting name under MISSING/. The just-fits case reports the full path it tried rather than ".HEX file ( file name is too long )". The shared loop lets me assert "\a" on standard error in every case at no cost. It also lets me check once, after all three, that the temp directory is still empty. A null dir in the table means no out_dir, so the "without a directory" row leaves out_dir unset as before. The map-file test can use the bench's open_outputs helper instead of setting fields by hand. It still expects the PROG.MAP path in the message, an empty PROG.HEX and no PROG.SYM. The plain-success test that opened the files directly can go, because the new end-to-end test covers HEX, MAP and SYM creation through the real linker.

For the end-to-end tests I need object files. A small write_module helper uses ObjectWriter to write a header and some units to a named file, so the file gains the object-writer include. A HEX_END constant holds the end record and the 0x1A terminator. An empty two-byte section should produce exactly that, which the test checks as the whole HEX contents. The fatal cases are one module with a relocatable P and an absolute VEC at 0xFFFE. The field "P VEC P" should give error 3, "Invalid section information", with status 2. "VEC=100" should give error 12, "SECTION VEC is an absolute", with status 1. Both should print the processing line first, ring the bell, and leave neither MAIN.HEX nor MAIN.MAP behind.

The placement/output_names.h include can go from this file only if open_output_files is still declared through what remains. It is probably reachable via link_bench.h, but that needs a check before I drop it. The bench's open_outputs helper must take a directory string and pass the PROG name the map test expects. I also need to check that it adds the slash the error message shows.

The tests should pin down the exact error-15 text in each case and the "\a" bell. They should confirm that a failed open creates nothing and that the output files follow the first file's directory. They should also confirm that fatal placement errors return their own statuses without writing any output.